Reading a large raw greyscale PNM file takes longer than it needs to. Each row goes through the stdio stream's buffer and costs one read call. Raw grey rows should go straight from the file into the image, many rows per read. The result must still match reading the same bytes from memory, whether that is the same image or the same refusal.

Today ReadRawPnmFile seeks to the start of the pixel data and calls fread once per row. When the layout is RowsAsStored it reads straight into ScanLine(y). Otherwise it reads into a row buffer and runs DecodeRawRow. For the stored-as-is case every row is still copied through stdio's buffer, one call per row. I plan to use preadv on the file descriptor with an iovec per scanline, up to 256 rows per call, starting at the data offset. That way no fseek is needed on this path, and the comment in the header should say the file has not been read from yet. Short reads can end in the middle of a row, so I track the bytes already read of the current row and resume there. EINTR is retried. A return of zero throws "truncated PNM data". These rows go in bottom row first, so the image is sized with that row order.

The tests compare reading from the file with reading the same bytes from memory. They should cover rows without padding (width 12), a height larger than one call's batch (700 rows), and a file one byte short. That short case probably fails the size check and returns empty, so ReadPnm reports the error. The existing cases, such as trailing bytes and P4 or 16-bit data, must keep passing.